The window's job model can't run the point-file conversions that the batch converter already handles. Its file-kind lists never offer the delimited kind or the maps (KML, GeoJSON). A run where both sides have the same system is always refused, even when only the file format changes, for example delimited to KML. A delimited input's chosen column layout also never reaches the built job. The window should offer these kinds and should accept a format-only conversion as runnable. A map output should start in geographic coordinates, and the user's delimited layout should travel with the job.

Today `FileKindLabels` calls `FileKindsOffered(side, inputKind)` without the point-file flag, so the window only gets the strict lists and the drawing. The batch reader decides whether a run is a format change with an inline expression: a map output, sexagesimal text, or a switch to or from delimited. It then refuses the run only when that expression is false and `SidesDiffer()` is false. `IsRunnable` has no such check and requires `SidesDiffer()`. So a GRS80-geographic-to-itself delimited-to-KML job is valid from the command line but never runnable in the model. `ChooseFileKind` always resets the system to `StartingSystem(side)`, which makes no sense for a map that holds longitude and latitude. `BuildJob` never sets `job.delimited`.

I'll lift the inline expression into a free function `FormatChanges(inputKind, outputKind, sexagesimalOutput)` so the batch reader and `IsRunnable` share one rule instead of two copies drifting apart. The model passes `false` for sexagesimal for now, since it has no sexagesimal choice of its own visible here. That probably deserves a later look against the delimited options it now stores. The model gets a `pointFileKinds_` switch and a `KindsOffered(side)` accessor that both the label list and any caller that maps an index back to a kind can use, so the labels and kinds can't disagree. It also gets a `delimited_` layout, set through `ChooseDelimitedLayout`, which `BuildJob` copies. When `ChooseFileKind` picks a map it sets `K::Geographic`; every other kind keeps `StartingSystem`.

Edge cases: same-kind delimited to delimited with identical sides still isn't runnable, which matches the batch rule without sexagesimal. Any map output is runnable whatever the input, since `IsMap(outputKind)` alone makes `FormatChanges` true. Tests should check that `IsRunnable` turns true for a format-only change and stays false for identical non-delimited kinds. They should also check that choosing a map kind lands on geographic, that the labels follow the flag, and that the built job carries the chosen layout. A round-trip test over written delimited, KML and GeoJSON files should confirm that the converter preserves IDs and coordinates.